The digest cache code uses the system's AT_FDCWD and includes <fcntl.h> only so it can rename and unlink its files by plain path when it sets a bad cache aside. Code above the platform layer should not depend on system headers like this. It should use the platform layer's own way to say "no folder, use the path as given", and the behaviour must stay the same.

Today CDigestCache::SetAside closes the database. It then renames the cache file and its "-wal" file to the ".bad" names and unlinks the "-shm" file. Each of these calls goes through RenameOverAt or UnlinkEntryAt with AT_FDCWD as the folder. That constant is the only reason the file includes <fcntl.h>. The platform header FileDescriptor.h now defines CURRENT_FOLDER_FD as -100. A static_assert in FileDescriptor.cpp ties it to AT_FDCWD, so the value reaches the system unchanged. I switch the three calls to CURRENT_FOLDER_FD, include platform/FileDescriptor.h, and drop <fcntl.h>. I don't wrap these calls in path-only helpers. The At calls already take a folder argument, and CFileRef and the walk now use the same constant, so they and this file name it one way.

Nothing else in this file should need <fcntl.h>. The build will confirm that, along with any sqlite flags that might come from it. Behaviour is unchanged, so the existing set-aside tests are enough: a corrupt cache ends up renamed to ".bad" together with its WAL, the shm file is gone, and the warning text is unchanged.